Exporting the day table as CSV and saving the graph as PNG or SVG still open Qt's save dialog and error box directly. That bypasses the window's prompt layer, so unattended runs and test doubles cannot control or observe these saves. They should go through the prompts like the log-file dialogs do.

Today DoseFeatures::exportWithDialog and ChartMenu::saveAs call QFileDialog::getSaveFileName themselves. They write through AtomicFile and then pop QMessageBox::critical on failure. Everything else the window asks the user goes through the Prompts interface, which QtPrompts implements and which honours s_unattended. The existing saveFileName and openFileName are tied to the log filter and to an initial directory plus a proposed name. They can't carry a caller's title and filter. So I'm adding a third virtual, a save-as dialog that takes a title and a filter, where an empty result means cancelled. QtPrompts returns empty when unattended and otherwise calls getSaveFileName parented on m_window.

Every Prompts implementation needs the override. The test doubles can return empty, or route through their queued save names. The callers then use the prompts for both the dialog and reportError, and they write through the session's writer. ChartMenu guards its callback with a QPointer, since the menu may be gone by the time it runs. I'm also rewording the CR comment above forDisplay, because the messages now come from the window rather than echoing another platform. A test should pin that unattended save-as yields an empty path and leaves the file untouched.